The fuzz target's FuzzBlob and the blob tests' TestBlob each carry an identical loop that fills a TBlob piece by piece. Two copies can drift apart, so a fix to one may never reach the other. Both should use one shared piece-filling helper from the support header they already share.

Today FuzzBlob::Put walks the input in steps of pieceSize. For each step it calls AllocPiece, copies at most pieceSize bytes into PieceData, sets Used to the count copied, and calls AppendPiece. The last piece is partly used when the input length is not a multiple of pieceSize. TestBlob in the blob tests has the same body, word for word. Both files already include the same plain-C++ header, which holds the run-length coder. That header is the natural home for the loop, because the fuzz target cannot pull in the test framework.

I'll widen that header into a general blob support header. The free function taking a TBlob& is a good fit, but only if AllocPiece and AppendPiece can be called from outside the class. That needs a check, and if they are protected the helper has to stay in a derived class instead. Both Put wrappers keep their signatures and forward to the helper. Every include of the old header has to be renamed, so I should search for other users. The helper needs algorithm, cstring, string and MemData. An empty input should append no pieces. A test should check the piece count and the Used values, including the final partial piece.